Reading a UTF-8 table file into its GB18030 working text is slow, because every character goes through ICU's converter piece by piece. Large tables should decode much faster. The output must stay byte-for-byte what the converter gives, and bytes that are not valid UTF-8 must still fail just as they do now.

Today the UTF-8 to GB18030 conversion goes through ICU's converter in pieces. That path is Utf8ToGb18030, with a piece size. I want DecodeText to build its output from a table instead: each BMP code point's GB18030 bytes, packed into a uint32. I fill the table once by sending all 0x10000 code units through AppendFromUnicode, which makes the GB18030-2022 swaps. Surrogates get U+0000 in their slots, because they never stand alone in valid UTF-8. I then cut the output by width: one byte if below 0x80, four if the second byte is a digit, otherwise two. If the converter fails or the byte count does not line up, the table stays empty and the caller falls back to the converter.

Code points beyond the BMP are computed from their linear offset starting at 90 30 81 30. The output never takes more than twice the UTF-8 length. I keep the converter path as Utf8ToGb18030ThroughConverter so a test can compare both on every BMP character, a sample of the higher planes, and the bad inputs: a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, and text truncated mid-character. Both paths must agree on output and on failures. I also declare the writing-side preparation here.